Text written to the terminal sometimes stays invisible on screen. When something else paints the pending cells before the panel's periodic refresh runs, the refresh sees nothing dirty and skips the repaint. The new text then shows only in that small area, or not at all. Every text change should reach the panel in full.

Right now ScreenPanel::refresh() decides whether to repaint by asking term_.screen.hasDirty(), together with the graphics generation and visibility. But Screen::render() clears anyDirty whenever any caller runs it. A repaint of the strip the cursor block left, or taking a picture of the screen, can paint the pending cells first. The next refresh then finds nothing dirty and returns false, so the rest of the panel keeps showing stale text. The dirty flag answers "is something pending", not "did the image change since I last looked", and only the second question matters to a consumer that comes and goes.

So I give Screen a count, imageVersion, that render() bumps each time it changes the image. The panel remembers the last value it saw in lastVersion_, the same way it already tracks lastGen_. That value starts at all ones, like lastGen_, so the first refresh always repaints. Before comparing, refresh() calls render() itself, so anything still pending is painted and counted. If render() bumped the count even when nothing was dirty, refresh() could repaint on every tick. I still need to check that render() returns early in that case before the increment. A test should render via another path between two refresh() calls and expect the second one to return true. A further refresh() with no changes should return false.